When the user browses to a different schedule ini file, the outside-change watch keeps comparing against the lines it knew from the previous file. Any line that differs between the two files is then reported as changed outside, which puts false entries into the history and shows false markers. The watch should notice that it is now looking at another file. It should take that file's lines as they are, and report only real edits made by another program to that same file.

Right now OutsideChangeWatch keeps one flag, m_Based, which says whether any lines are known at all. Once it is set, both Look and Wrote compare against m_Known, with no idea which file those lines came from. So after the ini path changes, the first write or look checks the new file against the old file's text and reports every differing line as an outside change. Wrote also keeps the old m_Changed entries in that case. I want to replace the flag with the path of the file being watched, stored as an optional string in m_Watched. Rebase and Wrote will take the path as a parameter, and Look can use ini.FileName(). Any call with a path other than m_Watched then behaves like the very first read: it skips the journal to its end, takes the lines as known, clears m_Changed and starts watching the new path. I could instead have callers call Rebase whenever the user browses to a new file. But then the watch depends on every caller remembering to do that, and a write that happens before such a call would still compare against the old file.

The callers need the path added. SchedulerService passes m_Paths.ini, and TMainForm passes g_Options.m_IniFile in StartOutsideWatch and WriteIniLines. The existing tests only need the extra argument. A new test should write to a second file after a Rebase on the first and expect Wrote to return nothing, with ChangedOutside empty afterwards. Look on the second file should likewise report nothing the first time.